When I zoom the design view, or resize the main window, the label sheet and the objects drawn on it drift apart. After a zoom or a window resize, a rectangle placed at 10 mm × 12 mm on the label no longer sits at that spot relative to the sheet. The label should stay centred in the view whenever the view changes, and every object should keep its exact position on the label.

Today showZoom only calls CDDesigner->ApplySheetOffset() after SetZoom. The window's resizeEvent override does the same when the sheet is visible and SheetChanging is false. Neither recomputes the sheet's placement for the client area as it now is, so the sheet's Left/Top and the objects' offset can fall out of step. Also, the main window's resizeEvent is the wrong trigger. What matters is the size of the designer widget, and that can change without the window size changing in step (toolbars, rulers, layout). I'll install an event filter on CDDesigner and react to its QEvent::Resize, still skipping it while SheetChanging is set. The resizeEvent override goes away, and the header needs eventFilter declared in its place.

Both paths should share one helper, reapplySheet. It returns early if the sheet isn't visible. Otherwise it sets the sheet's width and height to their current values, which should probably re-centre it for the current client area, then calls ApplySheetOffset so the objects follow. That beats adding a separate centring routine, since the setters already hold the placement logic.

The test should add a rect at 10,12 and check its offset from the sheet's Left/Top, rounded to millionths, after zooming twice, after resizing the window both ways (processing events so the resize reaches the filter), after another zoom, and after a landscape toggle and back.